The cloud client's network calls cannot be interrupted. Fetching index info, fetching index URLs, and downloading an index binary or a documents file all run to completion. A caller that has lost interest, for example because of shutdown or a user cancelling, has to wait for the transfer to finish or fail on its own. Large downloads make this worst. Callers should be able to hand these calls a cancellation signal that aborts the transfer promptly and reports an ordinary request failure. Existing callers that pass nothing must keep working unchanged.

Today every public call on CloudClient builds an http::Request and passes it to client_.send with no way to stop it. The POST paths (get_index_info and get_index_urls) go through post_with_headers. That function builds its request with service_post, which wraps http::json_post with the Content-Type and X-Project-Key headers. The two download paths build a bare GET with the plain_get helper. If send fails, each path maps the failure to RequestFailed. After that, status validation and body parsing run as usual.

The request type seems to carry a cancel field that takes a std::stop_token. The transport probably honours it, though I should check that send actually aborts mid-transfer when a stop is requested rather than only checking before it starts. If it does, then all that is missing is threading a token from the public API down to where requests are built. That is the whole cause: there is no channel for a token to reach the request.

I'll add a std::stop_token parameter to post_with_headers, get_index_info, get_index_urls, download_index_binary and download_documents. I'll also add one to the private service_post, and to plain_get in the source file. In the header the new parameters default to an empty token, so current call sites compile and behave as before, because an empty token can never be stopped. In the definitions I move the token along the chain, since stop_token is cheap to move. I set request.cancel right after construction. For service_post this means assigning it onto the request json_post returns instead of returning that directly.

An alternative would be a cancellation hook held as state on CloudClient, or on the shared http client. That would cancel every call on the client at once and would need locking. A per-call token is more precise and matches std::jthread and std::stop_source, which callers likely already use. I'll add a header comment saying that a stop aborts the transfer at once and that the call then fails as RequestFailed. That keeps CloudError unchanged. Adding a distinct Cancelled variant is tempting, but it would ripple through every match on CloudError. Callers can tell the two apart by checking their own token.

Edge cases need some care. If a stop is requested before the call starts, it should fail right away as RequestFailed, not send anything. If a stop arrives after send has returned, validation and parsing go ahead as normal. Nothing downstream checks the token, so a completed response is still returned. The post_envelope path and the templated envelope helpers keep their current signatures here. They probably use service_post with the defaulted token and stay uncancellable for now. Whether they need a token too is worth a look. Callers that drive downloads from worker threads will need updating to pass their own token.

Tests should use a fake or slow HTTP transport. One test gives a token that is already stopped and checks that each of the five calls returns RequestFailed. Another requests a stop during a blocked download and checks that it returns promptly with RequestFailed. A third calls without a token and checks that behaviour is unchanged. It should also confirm that the headers and URL on the sent request, and the request's cancel field, are what the call was given.